Every file on a device's list is downloaded ahead into memory before the run asks for it, whatever its size. A long video can be far larger than the memory budget meant for downloading ahead, so one such file can use a great deal of memory. Very large files should instead be written straight to where the run asks for them, while ordinary files still arrive early from memory.

Today `DownloadAhead::work()` takes the next item, makes a memfd with `memfd_create` and calls `download_` into it, with no regard to size. `take()` later copies that memory file to the caller's fd with `copyAll`. The `mostBytes_` figure (256 MiB by default) bounds how much is held, but a single file still lands whole in memory before anything can be judged. Checking the size afterwards with `fstat` would be too late, and the target fd is not known until `take()` is called. So the size has to be known before downloading. I give the constructor a `Size` callback, ask it for each item, and mark a `Done` as `direct` when the size exceeds a quarter of `mostBytes_`. That probably leaves room for a few ordinary files alongside. A direct item gets no memfd and no error on the worker thread. `take()` then calls `download_(item, fd)` itself.

This means `download_` can now run on the caller's thread while the worker is downloading the next item. The `Download` contract has to change from one call at a time to safe on two threads at once, and the camera's `download` still needs a look to be sure its device locking holds under that. `CameraSources` supplies `sizeOf`, which reads the listed entry's `file.size` under `lock_` and returns 0 for a position past the list. An unknown size therefore falls back to downloading ahead.

A test should cover several things. A file above the threshold gets no memory file and still reaches the target fd intact. Its download error comes back from `take()`. Smaller files are still served from memory.